The virtual printer can now be told to close the connection instead of answering ("drop-reply"), alongside the existing reply faults: no reply, a short reply, and a delayed reply. Nothing checks end to end, through the real process and its control channel, that every kind of reply the printer sends obeys each of these faults when restricted with "only". It should also be checked that the commands leading up to that reply are still answered normally. Without this, one reply path can quietly ignore a fault. Client tests that rely on that fault would then pass for the wrong reason.

The process tests so far cover starting the printer, its control channel and how loopback connections are handled. The fault bookkeeping itself is unit-tested: drop-reply follows "only" and "times" and leaves other kinds alone. What is untested is the path that matters to a client, over a socket. That path runs from a control command, through the engine producing a journaled reply of some kind, to bytes arriving or not arriving. Each reply kind is produced in its own spot, so it is easy for one of them to skip the fault check.

I want one table-driven test in the process suite. It has one table of reply kinds with their journal kind names, and a second table of faults. Each fault describes what a reply of n bytes turns into: how many bytes arrive before the delay, how many arrive in total, and whether the connection is closed. Writing a separate test for each pair would mean dozens of near-identical tests that drift apart. The product is what I want to pin down, and the tables make a missing kind obvious. The kinds cover the Nutmeg block read, emulation, version, journey and serial queries. They also cover Kapok getval, the download and user-font announcements and packets, and the two firmware replies.

Some replies only exist after earlier commands, so each kind carries a list of commands to send first. Their replies are read with a short wait and set aside. I send the fault command and then "only <kind>", so the fault should touch only the final reply. If it leaked onto a preceding reply, for example dropping after the announcement, the byte counts for the final command would come out wrong. That checks the "only" restriction indirectly.

I need real packets, so I build them in a helper. A download packet is 1036 bytes: the DD CC BB AA header, the data length, the data, and a 16-bit checksum at 1034 and 1035. An ordinary download uses zero fill and sums the header and data. A user-font packet uses FF fill and sums all 1034 bytes. The firmware header is 76 bytes with a size field and "MAIN". A size of 0 is refused, which gives an immediate reply with no final status to wait for. A size of 4 followed by four bytes gives the completion status, but only after the quiet time. I start the process with --fw-quiet 150, so the early window for that kind is 300 ms instead of 150.

For each kind I first measure the normal reply length after a "clear" and require it to be non-zero. Then, for each fault, I read up to that length in the early window and compare the count with the fault's early function. I read the rest within 700 ms, which leaves room after "delay 400", and compare the total. Finally a non-blocking one-byte recv distinguishes the cases. A return of 0 means the printer closed the socket, which only drop-reply may do. A negative return means the connection is still open, as it must be for the other three faults. "clear" runs after every case so the faults cannot stack.

There are risks in the timing. The margins are loose but real, and a slow machine could push the normal read past 300 ms. The expected "short-reply 1" count also assumes every normal reply is at least one byte long. I'll check that against the kinds whose reply is a single byte, such as the emulation query. The engine side also gains an ignore-writes fault with its own test, and the byte helpers gain small parsing functions. Those are separate from this test.